The simulated machine used by the link tests is hard to read and change. Each fault factory on MachineFault and each trivial setter or getter on SimulatedMachine is declared in the header but defined in the implementation file. To see what a fault such as SplitReply or OverlongFrame actually sets, or how it bounds its argument, a test author has to leave the header. I want the header to say what each factory produces, with the same faults and the same limits as today, and the implementation file kept to real behaviour.

Right now the implementation file has an anonymous-namespace helper, Make, that fills kind, value, size, bytes and delay positionally. Each factory calls it. SplitReply raises a chunk size of zero to one. OverlongFrame clamps its length between kFrameOverhead and 0xFFFF. Flood puts the byte in value and the count in size. The positional call makes it easy to put a number in the wrong slot, and none of this shows in the header where tests read the API.

I'll drop Make and the out-of-line definitions and write each factory inline as a designated-initializer return. Designated initializers must follow declaration order: kind, value, delay, size, bytes. Wire, for example, has to name size before bytes. Giving bytes an explicit {} initializer keeps every field defaulted. The header then needs <algorithm> for std::max and std::clamp. kFrameOverhead probably lives in the implementation file's anonymous namespace, so the header can't use it. I'll write the lower bound as 5, which matches the five bytes of overhead FrameOf adds. I'll add a comment that the length stays within what a frame's length field can hold.

The mutex-guarded one-line setters and getters, such as SetDeviceInfo, SetMode, Writes and BadFrames, get the same treatment in the same pass. Whatever replaces them still has to lock. Behaviour must not move. A test should pin that SplitReply(0) still yields size 1, that OverlongFrame clamps at both ends, that Flood defaults to 0xFF, and that the existing fault-injection tests still pass unchanged.